Pick-and-edit is meant to open a table's dialog, along with other kinds such as tendon graphs and equation curves. When the edit is driven from pick-and-edit, the rebuilt table has to reach the caller rather than be swapped into the drawing behind its back. Today the parts-list update always replaces the table in the view itself, or removes a table that has been emptied, as its own undo step. That leaves the calling command unable to fold the edit into its own single undoable step.

UpdateTableEntity runs the font dialog and rebuilds a copy of the table from the grid. It then either removes the table and pushes a delete undo record, when there are no rows and m_bBTHave is false, or calls ReplaceInView with the copy. Both paths touch the drawing directly, so a caller such as the pick-edit command cannot own the replacement. I'll add an optional CTableEntity** handOut that defaults to nullptr, so existing callers behave as before. When it is set, the function leaves the view untouched. It runs RecalcTable on the copy, deletes whatever *handOut already holds, and gives it the released copy.

I prefer this to a second function or to returning the copy, because the rebuild logic stays in one place. For an emptied table with handOut set, I return without handing out anything. The caller then sees *handOut unchanged and treats it as nothing to replace, which is less surprising than a silent deletion. I recalculate here because ReplaceInView probably does that work on the normal path. Tests should check that with handOut the drawing and the undo count stay the same. They should also check that the handed-out table matches the grid, and that an emptied table yields nothing.